The band check compares each strip's drawing of a page against the renderer's whole drawing. Today it counts as failures some rows that differ only because a strip draws the page shifted up by its own offset. Sums made at the strip's magnitudes then put an edge that falls exactly on a pixel boundary one pixel apart. Those rows should be recognised and reported apart from real differences, so genuine band bugs are not hidden among these expected ones.

Right now `BandDifferences` only counts differing 24-bit pixels and one-bit dots, with the first of each, plus an error string. `none()` is true only when both counts are zero and there is no error. `WholePage` keeps a single colour and grey drawing of the page, offset by the margin. A strip draws with the page moved up by the strip's distance, so its arithmetic runs at different magnitudes. An edge lying exactly on a pixel boundary can then round to the neighbouring pixel. This is by design, not a bug, but today it shows up as pixel or dot differences.

My plan for a row that differs is to re-check it. I draw that printable row alone through the `PdfDocument` in a one-row band. Then I compare it with the renderer's own drawing of the page moved up by the same number of rows as its strip. If they match, I count the row in a new `movedRows` field and not in `pixels` or `dots`. For the shift, the renderer side gets a vertical margin that may be negative, meaning "move up onto a bitmap the page's size". The PDF side needs the strip's place (y, and y less the first row of the strip's device). Moved drawings are costly, so I cache them per row count in a mutable vector inside the const `WholePage`, keeping both colour and grey. Tests should pin down that a page with boundary-aligned edges reports `movedRows` above zero with no pixel or dot differences. A real band error must still count as pixels or dots.